When a report design file is broken, the message that explains why is partly in the program's Turkish and partly in Qt's own English. This happens when the file is not valid UTF-8 or is cut short. The same fault should also read the same wherever it appears: in the program, and on the standard error of the command-line report tool. Every reason, the XML reader's included, should be in the program's words. For example: "satır 1: Belgenin erken sonu." Users see one language, and the message points them to the line.

Loading a design goes through report::DesignFile::load. When it fails it throws an Error whose message starts with "Rapor tasarım dosyası okunamadı: " and the file name, then gives the reason on the next line with a "satır N:" prefix. Our own checks, such as the item limit from DesignCheck ("Tasarımda çok fazla öğe var (en çok 1.000)."), are already Turkish. Faults the XML stream reader finds itself probably still come through as Qt's English error strings, because nothing gives Qt Turkish words. That means bad encoding and a document ending early.

I could map each reader error code to a sentence of our own. I would rather make sure Qt's own translations are loaded in both the program and the command-line tool, so its strings arrive in Turkish. Then I do not keep a second list that drifts from Qt's. Either way, the tool must build its message from the same Error the program gets. It should not format its own. It still needs a look whether the tool installs the same translators as the program at start.

The test should pin three cases. The first is a lone 0xC7 byte inside a text, which is not UTF-8. The second is a file that stops right after the opening of page-items. The third is 1001 line items, one over the limit. All are on a single line, so each reason says "satır 1". The limit row also checks that the number is grouped the Turkish way, "1.000". For each case I compare the exact message from DesignFile::load. Then I run DORNIKA_REPORT_COMMAND on the same file against a fresh shop database and expect exit code 1. I also expect standard error to be exactly the message, or to end with it after a newline, since the tool may print something before it.